The simulated kernel counter service has tests only for single-threaded use. Real profilers read counter groups from several sampler threads while the machine keeps running, loads shift, event errors appear and other groups open and close and force multiplexing rotation. Nothing checks that readings stay consistent under that mix. I want a test where samplers on several CPUs of the hybrid Intel preset read continuously while the main thread churns the machine. Every reading should stay sane: running time never above enabled time, nothing going backwards. At the end no group should be left open.

The existing tests in this suite drive the service from one thread: open a group, advance the clock, read, compare. That covers the arithmetic of rotation, scaling and wrapping but not the case profilers actually create. Several threads each hold a group and read in a loop while something else mutates the shared machine. If a read can observe half-updated rotation state, or a group closed on one CPU disturbs bookkeeping on another, a single-threaded test never shows it. I want a stress test that exercises exactly that overlap.

I use the "modern-intel-hybrid" rig at 0.7 load and put samplers on CPUs 0, 7, 8 and 15, so both ends of the range are covered. Each opens a group of six events: instructions, cycles, branch instructions, branch misses, cache references and cache misses. Each then reads until a shared atomic stop flag is set. Meanwhile the test thread runs 200 rounds. Each round opens a scoped "crowd" group of the same events on CPU 8 or 15, alternating, to push the samplers there into rotation, and drops it at the end of the round. It also advances the clock 3 ms and changes the load of one CPU. Halfway through it sets an error on branch misses. I use an atomic flag and join the threads rather than sleeping, so the test ends deterministically. I need to include the atomic and thread headers.

Each reading must succeed, have timeRunning no greater than timeEnabled, and not go backwards from the previous reading in timeEnabled or in any value. The first comparison is against a default-constructed KernelGroupReading, which probably starts at zero; that still needs a look. An ASSERT inside a lambda only leaves that thread, which is acceptable. After joining, every one of the 16 CPUs should report zero open groups, so closing from several threads must leave no leaks.